History commands (backup, restore, clear) currently report failures as a bare string, and nothing records why a command was refused. The goal is for the result to carry the project's shared error value, covering both failures and refusals. The history window's Backup, Restore and Clear buttons must keep showing the failure explanation after their captions.

Right now THistoryCommandResult holds `std::string error`, commented "why it failed", beside a state that can be Done, Refused or Failed. The Backup, Restore and Clear click handlers in THistory append that string to their "was not backed / restored / cleared" caption. I am swapping the string for the project's TError from base/Error.h. That gives history commands the same error type as the rest of the codebase, and the field can also explain a refusal, not only a failure. Because the field type changes, each handler has to build its message from `result.error.message` instead of concatenating the error itself. Nothing else in these handlers changes: the state checks, the captions and the early returns stay as they are.

I only surface the message text, not the whole error object, because this is a short info dialog. RestoreBtnClick handles Refused before its Failed branch. I leave that path alone here, although a refusal could now carry a message too. Other callers that read the old string, and the command code that fills it, still need a look. A test should check that a failed command's message text appears after the caption.